The view-style menu items are looked up by their object-name strings each time they are ticked. A typo or a renamed action silently does nothing, so the menu can stop showing the current style with no error. Menu items should be reached through typed references that the compiler checks.

CheckViewStyleItem keeps a static table of four name strings, "mnuMain_View_LargeIcon" through "mnuMain_View_Report". It calls form.action() with the one chosen by style and checks the result only if the lookup succeeds. It rejects a style outside 0 to 3 with internal error 13. The lookup by name is the weak point. If an object name drifts, the if silently skips the item and nothing reports it. The form now exposes its actions as typed members of form.menus, so I build the four-element array from m.mnuMain_View_LargeIcon and its siblings and call setChecked directly.

I keep the range check ahead of the indexing so a bad style still raises error 13. This also assumes InternalError does not return, which the existing test that expects bad style numbers to end the program relies on. Other callers of form.action(), such as the viewer popup and the tests, should move to form.menus the same way. Tests that query by name can use findChild. A test should pin down that CheckViewStyleItem(2) checks mnuMain_View_List and leaves LargeIcon unchecked.